In a book with frames, such as a bar strip above the window's page or a foot below it, a frame's page that asks to be redrawn should mark only its own strip of the window as needing paint. Only an explicit full repaint should mark the whole window. Redrawing the entire window for a small frame update wastes work and causes needless flicker. At the same time, the controller's page handling (its layout, its view and the graphics it draws with) should be reachable as one coherent part. That way a frame's place in the window sits with the rest of its page state.

Today the book controller hands out its page pieces one by one. Callers get the layout through `Layout()`, the focused page element through `PageView()`, and they set the drawing target with `SetLayoutGraphics`. Script actions come from `Actions()` in the same flat way. A frame, such as the bar or the foot in the frame-bar book, is its own `BookDocumentController` whose page element sits under the frames' part. Its `Invalidate(bool)` probably has no notion of the rectangle its page occupies, so a frame asking to be drawn again most likely dirties far more than its strip. I still need to confirm that in the current `Invalidate`.

The root cause is that the page's geometry is not gathered in one place the controller can consult. The graphics and rectangle handed over at set-up, the layout built from them, and the view element all hang off the controller separately. Adding yet another accessor for "where my page is" would widen that flat surface further. I prefer to gather the page state into one part reached through `Page()`. It carries `Layout()`, `View()`, `SetGraphics(...)` and the viewport the page is laid out in. Scripting gets the same treatment through `Scripting().Actions()`. `Invalidate(false)` can then ask the window for exactly the page's viewport, and `Invalidate(true)` keeps asking for everything.

This touches every caller of the old accessors. The window tests, the document-controller tests, the bridge tests and the command tests all reach the layout and the view constantly: checking page starts, current marks, block marks, focus and hit tests. Each must go through `Page()`. Set-up code calls `Page().SetGraphics` with the canvas and the 240 by 320 rectangle. The bridge tests take the action bridge from `Scripting()`. Non-test callers in the controller and its frames probably need the same sweep, and I will check them as I go. Behaviour elsewhere should not move, because the existing focus, link and history tests stay as they are apart from the accessor path.

A few edge cases matter. Without graphics no layout is made, so `Page().Layout()` stays null and anything reading a history state from the layout must cope with that. The document-controller tests gain a case for this. For frames, the viewport only means something after the frames are built. In the test, going to position 200 yields two frame controllers, and the bar's part must be shorter than the window. A frame with no part yet should not invalidate a bogus rectangle.

The new window test should pin three things. After a repaint nothing is dirty, so `GetUpdateRect` returns false. After `frames.bar->Invalidate(false)` the update rectangle's y and height equal the bar page's viewport, which is less than 180 high. After running until idle, `Invalidate(true)` dirties the full 180-pixel height. Checking y and height rather than the whole rectangle keeps the test tolerant of how wide the strip's part is drawn.

I also keep `LinkPoint` and `FramesOf` working through the new path. The long `if` in `LinkPoint` now puts its `return false` on a second line. Since the old names disappear, any caller I miss will fail to compile, which makes the sweep easy to finish.